Every sandbox and screen test repeats the same few steps by hand: store a login, launch the app with the guide skipped and no version-check wait, then wait for idle. The copies have drifted apart. Logging in and starting the app should be one shared step, so tests stay short and consistent.

In this top-up and withdrawal test, init calls Fixture::useDevice() and then AppHarness::storeLogin with a JSON object holding the userid and the phone. Much later, the test body calls m_harness->launch with guideSeen true and awaitVersionCheck false. The other tests do the same, each in a slightly different form. Some add waitForIdle and some do not. Some pass default launch options. Some put the userid in the JSON and some leave the object empty for anonymous runs. I plan to give the harness a launchAs(userId, extra fields) call. It stores the login, fills in userid itself, launches with the usual options and waits for idle. That beats each test keeping its own launchAs wrapper.

Here the login moves out of init into the test body, next to the launch. The phone and other fields come from a shared login() helper. The device call becomes the fixture's plain useDevice(), which follows the FundsFixture/fundstest renaming. I still need to check a few cases. An empty userId should still store an anonymous login. Tests that used to call launch() with default options may now see guideSeen and the version check behave differently. I also need to confirm that settled() still runs after the idle wait.